The per-candidate cost error bound in the weight selector is looser than it needs to be. It grows with the size of the log estimate, so candidates whose costs are actually well separated often stay undecided and fall back to the slower path. I want a tighter bound that still always contains the true cost, with the scalar, AVX2 and AVX-512 versions agreeing.

Right now each lane's error is kCostSlack times (1 + |l| + |c|), plus 4·delta times the reciprocal of x. The |l| term makes the interval widen with the magnitude of the logarithm, even though the cost c = p − l is what is rounded. The log estimate's error is probably better covered by a fixed absolute amount than by one proportional to |l|. So I replace the bound with kCostSlack·|c| plus a constant floor, kCostFloor, keeping the 4·delta·rho term. The `one` vector is then unused, and I broadcast the floor in its place. The scalar loop and the AVX-512 path get the same formula so all three decide identically. kCostFloor probably needs defining beside kCostSlack, and its value must cover the ln estimate's absolute error plus the rounding of the subtraction.

The edge cases keep their current handling. An x below float normal range still yields an infinite rho, unknown lanes are still blended to infinity, and candidate 0 with a == 0 is still exact. Tests should check that the true cost stays inside [c − err, c + err] for x far from 1, where |l| is large, and that all paths pick the same weight.